The last step that ends the program, along with the test hook that replaces it and the "has the program ended" query, is buried inside the exit command. Other code and tests that need to end the program, or check that it ended, should reach that step without depending on the exit command.

Today the exit command's source holds all of it. In an anonymous namespace, EndProgram marks `ended` and then runs the hook if one is set, or calls `QCoreApplication::exit(0)` when an application instance exists. SetProgramEndHook and ProgramEnded sit in `session` and are declared in the exit header next to UnloadAllForms and the unload order. Because EndProgram is file-local, nothing else can end the program the same way. Its hook and flag also live with the exit logic, so tests that only care about ending have to include the exit header.

I am moving the whole piece into its own session unit. The exit header includes it, so existing callers of SetProgramEndHook and ProgramEnded still compile. EndProgram has to become a declared `session` function that the exit code still calls. That also lets the `<QCoreApplication>`, `<utility>` and `<functional>` includes go from here. The behaviour must stay as it is. An empty hook restores the Qt exit. Setting any hook resets `ended`. The current hook is copied before it runs, which probably guards against a hook that replaces itself. Tests should pin down these points and confirm that the exit path still reaches the end step.